In network games, a machine that falls behind, for example with its packets held, can end up with a squad's copy permanently in a different place from the host's once that squad stops. This happens whether the stop comes from a cancelled order, from the simulation, or from an arrival. Every machine should end with the squad standing exactly where the mover's copy stopped, with zero velocity. It should also be seen from that spot, so that visibility agrees across machines.

Today an arrival in FollowWaypoints clears the moving flags and velocity, then posts only the next state. Stop clears movement locally and posts nothing. A client that was behind therefore halts its copy wherever its own steps had taken it, and it stays there for the rest of the game. My plan is to split Stop. A quiet Halt does the local clearing. Stop keeps the name for the announcing path: when the squad has a manager, this machine is the authority, and the squad was actually moving, it posts a zero-velocity position at its current spot. The destructor and AttachSprite should call Halt, since they are teardown and setup, not real stops. An arrival posts its position too, because the arrival happens on the mover's machine. ApplyOrder halts first, so every machine applies the order from the same point in the stream, and the mover posts where it continues from.

ApplyPosition is the other half. When a message moves a copy, that copy's sight still reflects its old place until it steps again. So if the new position differs from the seen position, I update the seen position and set kVisMoved. I am unsure whether the Apart tolerance of 1 is right. Tests should cover three stop routes while a third machine stalls: a host cancel, a host SetState to idle, and a client's second order that leaves nothing to follow. They should also check that a repositioned copy gets its visibility from its new place.